The benchmark that compares loading a Vorbis file through the sound handle with a bare Vorbis decode carries its own private glue for decoding Vorbis straight from bytes in memory: a small image type plus read, seek and tell callbacks. That glue is useful beyond this one benchmark, and copying it into every benchmark that needs an in-memory Vorbis reader would let the copies drift apart. I want one shared home for it that any benchmark can include, with this benchmark using it and measuring exactly the same work as it does today.

Right now the file defines MemoryImage, holding a pointer to the byte vector and a read position, and three free functions. ImageRead copies the smaller of size times count and the remaining bytes, advances the position and returns n divided by size. ImageSeek computes a base from SEEK_SET, SEEK_CUR or the end, clamps the target to between zero and the image size, and always returns 0. ImageTell returns the position as a long. BM_BareVorbisAndCopies builds an ov_callbacks from these with no close callback each time it runs and passes it to ov_open_callbacks alongside a fresh image per iteration.

I will move the image struct and the callbacks into a header under bench, next to RatioReporter, and expose the callback table as a ready-made constant so callers stop assembling it. I prefer that to a helper that opens the OggVorbis_File, because the benchmark's open, error handling and timing loop should stay exactly where they are. The new type keeps the same two fields, so the brace initialisation with the vorbis bytes and position 0 is unchanged. The behaviour must also stay the same: reads stop at the end of the image, seeks clamp instead of failing, and the close slot stays empty, since the image does not own its bytes.

Once the definitions are gone from this file, it may no longer need some of its includes for std::min, std::clamp or std::memcpy. I need to check whether other code here still uses them and make sure the header includes what it uses. I should also tidy the stray blank line the removal leaves behind. There is nothing new to test here. The benchmark should still open the reader without hitting its "open failed" error and should report the same bytes processed. If another benchmark probably wants the same reader, it can now include the header.